A single file sitting at the very top of the outbox's number range, whatever it contains, leaves no number for any later result. Every game result after that is refused for good with "cannot be kept for sending", so match results silently never reach the back end. The outbox should recover by numbering its entries afresh from 1, keep the new result and send it exactly once. Separately, the page must be told of every change to the outbox, including a result that is added and accepted in one pass, so its list shows the entry and then clears.

The outbox probably names each entry by taking the highest number already in the results folder and adding one. When a file such as 9999999999999999.json is there, whether it is a real entry or junk, the next number has nowhere to go. The add then fails and the game's result is dropped with "cannot be kept for sending". One stray or corrupt file should not disable result delivery for good. I could skip the top file or look for gaps below it, but both get complicated and still depend on whatever sits in the folder. Renumbering the entries afresh from 1 is simpler and always leaves room, so the new result becomes "entry 1" and goes out. I still need to check that renumbering keeps the order of real entries and does not lose one that is in the middle of being sent.

For the end-to-end test I create the results folder under the app's data directory, give it owner-only permissions as the program expects, and drop "anything" into the top-numbered file. I launch a client whose story ends with bracket game 8161. Then I wait until the back end has received that game, and assert three things: it arrived exactly once, the log says "bracket-result of game 8161 for m-box queued as entry 1", and "cannot be kept for sending" never appears.

The page-notification behaviour already has a sender unit test. I also want it pinned through the whole program. A game ends and is sent right away, and the page should get exactly two "results:outbox-changed" events: first a one-element list holding gameId 8151, then "[]". The back end should have received the game once. Alongside this, the sender should treat a missing HTTP library like an outage. The result stays "retrying" with a reason naming the missing library and is tried again, never set aside as failed, because nothing is wrong with the result itself.